Several slot handlers are named after the click that triggers them, for example updateButtonClicked, onTopClicked and bannerClicked, rather than after what they do. MainWindow even calls onTopClicked from load() with no click at all. Handlers should be named by their action so that their call sites read honestly.

In UpdateWindow, buildControls connects updateButton's clicked signal to updateButtonClicked. That handler checks whether the button caption equals stopCaption() and calls requestStop() if so, and otherwise probably starts the update. So the name hides the fact that it toggles between two actions. MainWindow has the same pattern. Its load() calls onTopClicked() directly when the saved OnTop option is 1, and bannerClicked calls bannerCloseClicked to hide the banner. Click-based names read badly at these non-click call sites. I rename each handler after its effect: startOrStopUpdate, applyOnTop, openPartnerSites, hideBanner, openCountLabelLink and deleteSelectedOrDisable. Wrapping each one in a lambda would be the other way to fix the reading, but it adds noise and changes nothing useful.

This is a pure rename, so behaviour must stay exactly as it is. Each declaration in the headers has to change along with its definition and its connect call. I also need to search for any other callers of the old names, since anything missed fails to build. Tests can check that clicking the update button still toggles start and stop based on its caption. They can also check that a saved OnTop value of 1 still applies on load.